The "not saved" count in the live game window counts the wrong things. It counts actions that are not events, such as the overtime choice, a team colour change and the end mark with its note. It also falls short of what the file on disk really lacks when that file is deleted, replaced by another program or replaced by an older copy. The count should give exactly the number of events the game file does not hold, so the user can trust the mark.

Today the journal seems to add one to the unsaved count for each journal write that fails. The overtime action therefore counts as two: its choice and its clock stop. The game's end counts as three. A colour change counts as one even though no event line is written. In the game-over test the overtime gives 2 on a failing disk and the whole sequence gives 6. In the editor test the edited event plus the colour give a mark of 2. The count I want is the number of event lines the file on disk lacks or holds differently. On this reading the overtime adds only its clock stop, which is 1. The sequence becomes the overtime's stop, the start and the end's stop, which is 3. The colour adds nothing.

That means the journal has to compare against what the file holds and stop tallying failed writes. When the file is gone or belongs to another program, every event is missing. When an older copy is in its place, only the events recorded or changed since then are missing. The vanished-file tests take per-case expected counts, and the live window test expects 26. saveMark also has to show the mark while the state is Saved if refused events are still counted. In this file I only update the two expectations and the explaining comments, so the tests pin down exactly 1 and 3 and still check one write on retry.